The randomized display test never checks what Enter does in the endcaps, ports and driver dialogs. It types a value and then clicks OK regardless. It also never checks that typing into one main-window box leaves the unrelated record values alone. Both behaviours should be verified, so that regressions in dialog closing and in unintended value changes get caught.

Right now `endcaps_event`, `ports_event` and `driver_event` call `type_into` with commit 0, which is Enter, and then always click the OK button. If Enter fails to close the dialog, or closes it after the text was rejected, the test misses it. I want one helper that types the text and reads `m_typed[i]` to tell whether the text was rejected. It should then verify that the dialog is hidden exactly when the text was accepted, and click OK only when the text was rejected. In the driver path, the OK click that follows would now be redundant, so that branch returns early.

For the main-window typing and undo events, I snapshot every field in `m_before`. I record the typed field plus the fields `solved()` reports in `m_may_change`. `check` then still needs to compare the current values against that snapshot and fail if any other field moved. It probably also needs to clear the snapshot afterwards, so that the next event starts clean. The test should pin down both the Enter-closes rule and this only-these-fields rule.